The printed week overview's footer shows only the "Stand" line, so readers of the sheet cannot see which locations the dishes come from. The footer should also list the locations after the "Stand", but only when they fit on its single line. The layout must not wrap or grow.

Today layOutOverview builds a footer only when standLine is non-empty. It lays that one text out in a font at 0.8 of the point size, and the body height shrinks by the footer's height plus padding. The content already carries a list of locations, so the footer can name them as well. I'll have the header comment on OverviewSheet::footer and layOutOverview say that there is now no footer without a "Stand" or locations. They'll also say that the locations appear only where the one line has room.

To do that, I'll try the combined text first, "Stand – Standorte: a, b". If it lays out to exactly one line I keep it. Otherwise I fall back to the "Stand" alone, or to no footer at all. I won't wrap the footer, because a taller footer would take height from the table.

Edge cases are an empty standLine with some locations present, and no locations at all. Tests should pin these down: footer text when everything fits, the fallback when the list is too long, and a null footer when both parts are empty.